Picking datasets from an XMDF file by name goes wrong in three ways. Under -typeAll or -type, a -s or -v given alongside is passed over, yet it still seems to count as naming datasets directly and may change the time handling. The -txt maximum-depth layer reads Maximums/Depth Difference instead of Maximums/Depth because the difference is listed later. And -pathDepth takes the last dataset whose path merely contains "Depth". The dataset whose name matches the text should win, with the last partial match used only when none matches exactly. End-to-end cases should pin all three behaviours.

Today xmdf_select_datasets treats the run as naming datasets directly whenever folderGiven, pathGiven or idGiven is set. -typeAll clears sGiven and vGiven and prints "Exporting all dataset and ignoring -s or -v flag.", but idGiven probably stays set, and -type leaves all of them in place. So a -s the user was told is ignored can still flip the run onto the direct-naming path, which probably changes how the time filter applies. I want the decision made once: -typeAll or -type decides first, and -s, -v, -path or -folder count only when neither is given. Two small predicates, xmdfSelectsById and xmdfNamesDatasetsDirectly, express that, and the select loop uses the second.

The maximum-depth search in xmdf_get_depth_duration keeps the last Maximums path that holds the searched text. With Maximums/Depth followed by Maximums/Depth Difference, it keeps Depth Difference. The -path branch has the same flaw: it takes the vector dataset whenever one was found, and otherwise the last scalar match. I could special-case "Difference", but that fixes one name and leaves the next. The better rule is to prefer a dataset whose own name is the text, compared without regard to case, and to fall back to the last match only when none is. A shared choice object, XmdfMatchChoice, applies that rule in both places: it is offered each candidate and gives back its pick. The path branch then asks xmdfPathTakesVector, so that a scalar named Velocity beats vector datasets that only contain the word.

There are edge cases to cover. "DEPTH" must still find Depth. "epth" names nothing exactly, so it takes the last match, which is Depth Difference for the maximum, and for -path is the Times dataset "Time of First Depth > 0.1m". Under -typeAll with no time, the run must still stop with the request for -t, -max or -min, and must not fall back to all times. With -typeAll and -max, both Maximums datasets are exported.

The unit tests have to change as well. The NamedDirectly table currently expects "pathvelocity" to take vector 3. It should now take scalar 4, and a new "pathvelo" row keeps the old last-match behaviour. A read test should also check that each name takes the right maximum dataset. The header comment for the depth-and-duration reader must describe the exact-name rule.

The end-to-end cases use select.xmdf, whose values are easy to tell apart: Depth Difference holds 100 + 0.5n and Time of First Depth holds 50 + 0.25n. That way each output shows which dataset it came from. I want -typeAll with -s1 -t1.5 and with -max, and -typed with -s9 -max, to produce the expected files without complaint. -txt -typed -max should log "Getting data from group: River/Maximums/Depth" even though Depth Difference is also found. -pathDepth -t1.5 should write Temporal/Depth values, and -pathepth should write the Times dataset for all times, with the warning.